The two table-driven quit test suites, the unwritable-settings one and the session-since-start one, each carry their own copy of the same folder handling. Each gives every row a fresh folder under the test output, applies the row's folder mode, and makes the folder writable again and removes it afterwards. Only the suite folder name differs. The copies can drift apart, and the next quit suite would have to copy the code a third time. I want that handling written once and shared, with each suite supplying only its folder name and what goes inside the folder. Behaviour and on-disk locations must stay the same.

Today `UnwritableSettings` and `SessionSinceStart` are separate `TestWithParam` fixtures that repeat the same steps. Each calls `useFreshChildren()` in `SetUp`. Each builds `getFolder()` from `QUARLE_TEST_OUTPUT_DIR`, a suite folder name and the row's `folderName`. In `prepare()`, each chmods the folder to 0755, deletes it recursively, expects `createDirectory()` to succeed, fills it, and chmods it to the row's `folderMode`. `SessionSinceStart`'s `TearDown` chmods back to 0755 and deletes the folder, and `UnwritableSettings` probably does the same. The suite names ("UnsavedSettingsReport", "SessionSinceStart") and the filling step are the only real differences.

I'll pull this into a fixture template parameterised on the row type, `QuitCaseFolder<Row>`. Its constructor takes the suite folder name, and it owns `SetUp`, `TearDown` and `getFolder()`. The row types are different structs, but both expose `folderName` and `folderMode`, so a template over the row type fits. A non-template base can't derive from `TestWithParam` for two row types. Passing the suite name through the constructor is simpler than a virtual getter, and it keeps each derived fixture to one line of setup. The name is stored as a `const char*`. That is fine because both callers pass string literals.

I'm not moving the whole of `prepare()` up, because the filling really does differ. The unwritable suite calls the row's `makeFile` on the folder. The session suite makes `Quarle.settings` and writes `fileAtStart` into it only when that is non-null. So the base offers two steps. `openFolder()` resets the folder and returns it writable, and `closeFolder()` applies the row's mode. Each `prepare()` sits between them and still returns its own file. The order matters: the mode has to go on after the contents are written, or a read-only row couldn't be populated. A callback-taking helper would also work, but the open/close pair reads more plainly at the two call sites.

Inside the template, `GetParam()` is a dependent name, so the base has to write `this->GetParam()`. The derived fixtures are ordinary classes and can keep calling `GetParam()` directly. They can name the base by its injected class name in their constructor initialisers.

The edge cases to keep are the ones the current code already handles. A folder left read-only by an earlier interrupted run is still deletable, because `openFolder()` chmods to 0755 before `deleteRecursively()`. `TearDown` restores writability before deleting, so a mode like 0555 doesn't leave debris in the output directory. `createDirectory()` stays under `EXPECT_TRUE`, so a failure to make the folder still shows up in the test result.

No test needs to be added. The existing parameterised cases in both suites are the check, and they should pass unchanged with the same per-row folder paths under the same suite folder names. I'll also confirm that the base's `TearDown` body matches the cleanup that `SessionSinceStart` used to do. I'll look for any other quit suite in the file that could move onto the base as well, though that isn't required for this step.